Our HTTP client has no good way to tell a dead transfer from a slow one. A server that keeps sending, even in small pieces with pauses, should be allowed to finish however long the whole reply takes. A server that goes quiet partway through should make the request fail with an HttpTransferError instead of hanging. Callers should be able to set this limit per request as `stall_timeout`. It should measure time since data last arrived, not total time. This matters for large or slow downloads, which must not be cut off just for taking a while.

Right now the test server, OneShotServer, reads the request and answers with one `::send` of a whole reply string, then closes. That can only test replies that arrive all at once, so it can neither show that a slow reply survives nor that a stalled one fails. On the client side, the timeout has to track gaps between pieces of data, not the length of the whole transfer. A plain overall deadline would kill the slow-but-steady case.

I plan to drive the easy handle through a curl multi handle, owned by a new RAII MultiHandle wrapper beside the existing easy-handle and HeaderList wrappers. That gives me a loop in which I can note when bytes last arrived and give up with HttpTransferError once `stall_timeout` passes with nothing new. A total curl timeout is the obvious knob, but it gets the slow case wrong. curl's low-speed options might come close, but they judge a rate rather than silence, and a loop I own keeps the rule exact. How the loop reports a stall, and that a stall maps to HttpTransferError and not another failure kind, still needs checking against the existing FailureKinds test.

For the tests, the server takes a list of pieces, each with a pause before it. The existing single-string constructor delegates with one zero-pause piece, so the older tests behave as before. The server stops sending as soon as a `send` fails. Once the client gives up on a stall it may close the socket, and the server thread shouldn't keep writing into it.

I want two tests. In the first, the headers go out at once with Content-Length 10, then five two-byte pieces follow, each 400 ms apart. With `stall_timeout` at 1 s, the body must come back as "ababababab", about 2 s in all, so longer than the timeout while no single gap reaches it. In the second, the headers and the first two body bytes arrive, then the server waits 3 s before the rest. With the same 1 s limit, `perform` must throw HttpTransferError. That pins down a stall in the middle of the body, after a response has already begun, not just a server that never answers.